MLD ringtones from the handset often list other info chunks, such as a version or source chunk, before the title. Today the melody title comes out empty for these files, so the card shows no name for them. The parser should look through all the header's info chunks and find a "titl" chunk wherever it sits. The chunk's own length should bound the title, and an embedded zero or the buffer limit should still cut it short. Bytes inside a track that happen to spell "titl" must never be taken as the title.

As far as the existing tests show, ParseMldTitle only finds a title when the "titl" chunk is the first info chunk. It checks for the tag right after the fixed header, at offset 13, and takes the text from offset 19. For that first chunk it does not rely on the chunk length alone: it runs to the end of the file or a zero, and possibly stops at known end tags. That is what "WithoutEndTagTheTitleRunsToTheFileEndOrAZero" pins down. A file that puts "vers" or "sorc" first, as the handset melodies used elsewhere do, yields "".

I will keep the first-chunk behaviour so the existing tests stay green. When the first chunk is not a title, I will walk the info chunks by their tag and two-byte length until the info area ends. A later "titl" is then read exactly to its stated length, cut at the first zero, and capped at kMldTitleBuffer. I won't search the whole file for "titl" and I won't reuse the end-tag scan. A plain search would accept a "titl" inside a "trac" chunk. The end-tag scan would wrongly cut a title like "protest note" that is followed directly by a track.

The tests need to pin down several cases. A title is found after "sorc" and "vers" and is not polluted by a following "copy" chunk. Its length decides even when track data follows at once. A zero inside it ends it, and a 300-byte title is truncated to the buffer size. A "titl" inside a track gives "". The random-input test currently assumes any title sits at offset 19. It now needs to assume that only when the first tag is "titl"; in every case it also checks that the title's bytes occur somewhere in the input. The walk must never read past the input, since random data can claim any chunk length.